Defined names can only belong to the whole workbook today. Spreadsheets commonly scope a name to one sheet, so that "Rate" on the Plan sheet differs from the book's "Rate". A formula should also be able to write "Plan!Rate" to reach a sheet's own name. At present such text does not parse as a name reference: after a sheet prefix only a cell address or whole rows or columns is accepted. Formulas using sheet-qualified names should parse, print back in the same form, and turn into #REF! when that sheet is deleted, the same way references into it do.

After `sheetPrefix` succeeds, the parser tries `wholeLines` and otherwise falls back to `reference`. Anything after "Plan!" therefore has to be an address, and "Plan!Rate" gives a bad reference. On the output side, `printFormula` writes a `Token::Name` as its bare string, and `adjustFormula` only looks at `Ref` and `Area` tokens. A name that points at a deleted sheet would keep its sheet id and point nowhere. The name store is moving to keys of (sheet id, name), looked up with the sheet's own name first and then the book's. The parser has to record which sheet was written.

I'll add a third option after `wholeLines`. If a name starts at the cursor and `addressAhead` is false, read the name characters. I reject TRUE and FALSE, and a word followed by '(' (a function call), so those keep their current paths. Otherwise I emit a `Name` token whose `sheet` is set to the prefix's id, with `SheetGiven` in its flags. Reusing the `sheet` field of `Token`, as references already do, means `sheetPrefixText` can print it with no new machinery. A bare name keeps `sheet` at 0, so it still resolves from the host sheet. Callers such as `hasUnknownName` and the file writer must use `t.sheet` when it is set and the host sheet otherwise. That is changing elsewhere.

On `DeleteSheet`, a `Name` token whose `sheet` equals the deleted sheet becomes `RefErr`. This copies the formula on write, as the reference path does. Names without a sheet are left alone. Tests should cover: "Plan!Rate" parses to a sheet-scoped name and prints back unchanged, with quotes around sheet names that need them; "Plan!A1" is still a reference; "Plan!TRUE" and a function after a prefix are not taken as names; and deleting Plan turns the token into #REF! while a bare "Rate" survives.